When a tick arrives with exactly one malformed chunk, the gist view's log says "1 malformed chunks left out of tick N". The message should use the singular for one and the plural for any other count. The timeline view's matching message and the other count messages across the app should read the same way.

Right now VSKCGistView::onSquib builds its report by pasting std::to_string(malformed) in front of a fixed " malformed chunks left out of tick " string. So a count of one comes out plural. The timeline view builds the same report in the same way. Elsewhere the code already picks singular or plural by hand: the byte-count text, the annotation-skip log and the label-names status each use their own count == 1 ternary. I would rather have one shared formatter in LLKFFormat that takes the count plus a singular and a plural word. Each caller then names both forms itself, which also covers "is"/"are", where tacking on an "s" does not work.

In this file I include LLKFFormat.h and call the helper with "malformed chunk" and "malformed chunks". I keep " left out of tick " and the table_.lastTick number as they are. The "ticks with malformed chunks left out" key stays the same, so grouping in log_.report probably stays the same as well. A test should pin down that a count of 1 gives "1 malformed chunk left out of tick …" and that a count of 2 gives the plural.